Today only the stem seeks separate the server's own lost cycles from the program's silences. Track changes and the queue's natural ends still count every silence against the program, which makes a hiccup of the server look like the program's fault. Both should be measured beside the reference stream, the same way the stem seeks are. The program's silences go into their figures, and the shared ones are reported apart as reference values.

At present leftSilences() splits a stretch's silences into the program's own and the ones the right-channel reference shares. longestSilence() only walks the frames and returns the longest run that is silent on both channels, as a plain double. The stem seeks get the split. Track changes and queue follows don't, and a measurement that runs without the reference can only use the plain run. I want one piece of bookkeeping that every kind of request can share. It should note each stretch and take leftSilences when the reference is beside it, or the longest both-channel run when it isn't. It keeps one "own" figure per request, plus a count of requests heard beside the reference, a count of those with a shared silence over 0.001 s, and the longest shared silence. So I'm adding a SilenceTally class next to leftSilences in this header, rather than repeating those counters at every call site.

To make both paths return the same LeftSilences, I'll pull the frame loop into a helper that also records where the run starts. It gives -1 when there is no run and 0.0 as the shared value, and longestSilence() returns its own part. Callers and the measurement documentation then need updating for track changes and queue ends. A test should check that a shared silence of 1 ms or less isn't counted, and that requests heard without the reference add to own() but not to beside().